The base library can find the user's config folder, following XDG_CONFIG_HOME or falling back to ".config" under home. It has no matching way to find the user's data folder. Code that stores persistent data needs that location. It should follow XDG_DATA_HOME when that holds an absolute path, and fall back to ".local/share" in the home folder otherwise.

Today user_config_folder reads XDG_CONFIG_HOME. It accepts the value only when it starts with '/'. Otherwise it asks home_folder and appends ".config", and it returns nullopt when no home can be found. The data folder needs exactly the same rule with a different variable and a different fallback. Copying the body would leave two copies of the absolute-path check and the home fallback, and they could drift apart. So I'll pull the logic into an anonymous-namespace helper, xdg_folder, that takes the variable name and the fallback. Both public functions become one-liners on top of it. The fallback ".local/share" is two segments, and appending it as a single string to the home path gives the same result as joining the segments one at a time.

The helper sits above home_folder's definition, so it relies on home_folder already being declared through the header. I'll also declare user_data_folder in the header with a comment that matches the config one. Tests should cover four cases. An absolute XDG_DATA_HOME should be returned as it is. A relative or empty XDG_DATA_HOME, and an unset one, should both give home/".local/share". When no home can be found and the variable is unusable, the result should be nullopt. The existing behaviour of user_config_folder should be checked again.